When a port is closed mid-announcement and another is opened, the first byte read from the old port lingers. It gets joined to the new port's first byte, producing a false board announcement. The identity wait also keeps polling after the port is lost. A held byte should not outlive its port, and the wait should stop when the port goes.

The idle handler keeps a partial announcement in idle_head_ while it waits for the rest. open_port resets port_lost_ after a successful open but leaves idle_head_ as it is. So a byte from a port that has since been closed stays in the buffer. The first byte from the new port completes it, and the pair reads as an announcement no board sent. A half announcement from a closed port can never be the start of what a fresh port delivers. Clearing idle_head_ in open_port, right next to the port_lost_ reset, is the natural fix. It keeps all per-port state reset in one place rather than scattered through close paths.

Separately, the loop in identity_wait ends only on rx_timeout_ or a complete reply. If the port drops mid-wait, it spins until the timeout. Adding !port_lost_ to the loop condition lets it exit early. Whatever follows the loop probably needs checking for how it treats a lost port.

A test should receive 0x42, close and reopen the port, then receive 0x04, and assert that the transcript does not contain "host 50".